A test in the storycheck map suite fails to build with g++ 12 at -O3 when warnings are errors. The compiler gives a false -Wrestrict warning on the room-label string built from "[" + std::to_string(x). The test should build cleanly while checking exactly the same things.

The test EveryOptionWorksOnTheShippedAndTheHardStories loops over every x below MAP_WIDTH and every y below MAP_HEIGHT. For each room it builds a label such as "[x][y]" by chaining operator+ starting from the literal "[" plus std::to_string(x). Then it counts how often that label occurs in the map, svg and rooms output. g++ 12 at -O3 inlines the temporaries and wrongly reports -Wrestrict on that first concatenation. The code is correct, so the fix only has to stop the warning.

I'd rather not add a pragma or change the build flags for one line, and a pragma would also have to guard against other compilers. Instead I'll start the string as "[" and append the rest with +=, which avoids the pattern that triggers the warning. The label must come out byte-for-byte the same. The variable can no longer be const, and a short comment should say why it is written this way so nobody folds it back. The expectations themselves stay as they are.